Each module class, Oscillator2 among them, declares its block parameter indices inside its own DSP header. So any code that only needs those indices, such as panel or UI code, has to pull in the whole DSP class. Move each module's parameter layout somewhere it can be reached without the processing class, keeping the indices the same.

Today Oscillator2 derives only from OscBase and defines its Param enum inline: kWaveA, kWaveB, kWidthA, kWidthB, kCoarseA, kCoarseB, kFineA, kFineB, kPitchModADepth, kPitchModA, kPitchModBDepth, kPitchModB, then kParamCount. Anything that refers to Oscillator2::kCoarseA has to include this header and OscBase with it. I am moving that enum into an Oscillator2Face type under modules/faces and having Oscillator2 inherit from it as well as OscBase. Existing references such as Oscillator2::kWaveA then still resolve through the base, so callers don't change. I choose inheritance over a using-alias so the class scope keeps working exactly as before. The same pattern applies to the other modules, which lose their inline Param enums to their face types, except that Oscillator and OscLinFM derive from RestartingOsc over their face instead of from OscBase and the face. Oscillator2 does not use OscRestart, so it keeps plain OscBase.

The Wave enum stays in the class because it describes DSP values, not parameter slots. I need to keep the enumerator order and values identical, since patch data indexes by position. Inheriting a second base could make names like kParamCount ambiguous if OscBase also declares one, so I should check that. A test should assert that each Oscillator2 parameter index and kParamCount keep their current values.